After Canonical Variates runs on the groups a variable defines, its canonical axes cannot be plotted. The plot's axis lists stop at the columns of the scores. The plot itself knows only the two groups of Define groups: specimens grouped by a variable all get the same marker, the legend says "Group 1"/"Group 2", and there is one ellipse per Define group. Users want three things. First, the canonical axes should appear in the axis lists and be usable from batch "plot". Second, each variable group should get its own marker and ellipse. Third, the legend should carry the groups' own names.

Today every plotting path reads s.Scores[i][s.PlotAxisX] and s.Scores[i][s.PlotAxisY] directly. That covers the mapping's extent, the legend-corner search, the markers, the hit test and the tooltip. PlottedColumn accepts only columns below MaxComponents. So an axis item of 99 or more, which is where canonical axis c − 99 would sit, cannot be plotted at all. s.CanonicalScores holds the scores Canonical Variates produced, but nothing draws them. The groups a variable defines live in s.Groups.of and s.Groups.names, and the drawing ignores them. Markers, ellipses and legend all follow GroupLimit and FirstGroupEnd, the two-group split of Define groups.

My plan is one accessor, PlotValue(s, specimen, column). It returns Scores for columns below MaxComponents and CanonicalScores[specimen][column − MaxComponents] otherwise. Every site that reads a score goes through it. PlottedColumn takes the session, so its bound can be MaxComponents + CanonicalAxisCount(s). Both functions leave the anonymous namespace and are declared in the header, because the axis-combo handler and batch "plot" need the same bound. I prefer this to copying canonical scores into extra Scores columns. That copy would need resizing and could go stale, and the forgetting logic elsewhere already clears CanonicalScores.

For the groups, a variable's grouping counts as shown when Groups.of has exactly SpecimenCount entries and SpecimenCount > 0. I let it take precedence over Define groups. Its marker cycles through shape, fill and size so that four groups stay distinct in black: odd groups filled, and groups with g % 4 ≥ 2 drawn large. With the colour option, six palette colours come in on top. The legend rows become Groups.names in that case, otherwise "Group 1"/"Group 2" when GroupLimit > 0, otherwise no legend. The legend box then needs sizing from the longest name, with at least LegendNameLength. Its height should be at least two rows and grow with the number of groups. Ellipses for variable groups are drawn one per group, each in its group's colour, by filtering specimens on Groups.of inside DrawEllipse. After that the pen goes back to black.

The marker loop for Define groups keeps its behaviour. Without GroupLimit only specimens below FirstGroupEnd get markers. With it all n specimens do, and the second group gets the second style. MarkerOf folds both cases together.

Elsewhere, ScoreColumnName must name columns from MaxComponents on as "CV1" onwards, and the axis combos must be rebuilt through AxisListItems. After Canonical Variates they offer the canonical axes. Wherever group results are forgotten, they drop them again. This has to happen in superimposition, in components, and when a variable defines new groups. Batch "plot" should take its column count from MaxComponents plus the canonical axis count rather than the static toolbar list. The combo handler should test PlottedColumn.

Edge cases need care. A canonical column index beyond the first row's size cannot happen while PlottedColumn guards the axes. With a stale Groups.of whose size differs from the specimen count, drawing falls back to Define groups. A group with too few members gives an empty ellipse outline, and that outline is skipped. Tests should pin several things: PlotValue for both ranges, and PlottedColumn rejecting MaxComponents + count. They should check distinct markers for four variable groups without colour, legend rows equal to the group names with a width that fits the longest one, and tooltips showing "CV1" values. They should also check that the axis lists shrink back after superimposition forgets the results.